Pressing Ctrl+Q in the main pelmora window does nothing. It should close the main window exactly as the window's close button does, so the host still gets to ask the application whether it may exit. Ctrl+Shift+Q, a bare Q and Ctrl+Q in the edge bar should do nothing, and Caps Lock or Num Lock should not stop the shortcut. Separately, once a dialog has closed, a screen reader that read it keeps asking about it and gets criticals instead of answers. Closed windows should answer as defunct objects, and this needs to be in place before the first window closes.

Today `PelmoraApp` only sets the toplevel's title to "pelmora" in its `signal_hierarchy_changed` handler and has no key handling, so nothing reacts to Ctrl+Q. I'll keep a `sigc::connection` member and reuse that handler. Each time the hierarchy changes I disconnect the previous connection, look up the new toplevel, set the title and connect `signal_key_press_event` with `after` set to false. That way the window sees the key before its default handling hands it to the focused widget. I also disconnect in the destructor, because the window can outlive the overlay (the test removes the app from the window), and the lambda captures both `this` and the window pointer.

In `_onKey` I mask `event->state` with `gtk_accelerator_get_default_mod_mask()` so lock modifiers are ignored, then require the result to equal `GDK_CONTROL_MASK` exactly, which rules out Ctrl+Shift+Q. I accept both `GDK_KEY_q` and `GDK_KEY_Q`, since Caps Lock can report the upper-case keyval. It only acts when `_options.mainWindow` is set. For the action I call `gtk_window_close` rather than hiding or destroying the window or quitting the app directly. That emits the same delete-event as the close button, so the host's existing "may I exit" path decides, possibly later. The handler returns true only when it consumed the key.

The second need is met by calling `answerForClosedWindows()` at the start of the constructor, which is why the kit dialogs header is included. Its documentation says it is done once per process, by the window root, before the first window closes. Since every `PelmoraApp` constructor calls it, I should check that it tolerates repeated calls. The test should build a window per case, count delete-events while refusing them, press Q with various modifiers, and expect exactly one request only for Ctrl+Q in the main window.